On the sales journal page, when loading fails, the net total chip still reads "0 GNF" next to the failure message. That looks like a real total of nothing sold, which is wrong. The chip should stay hidden until lines actually load, and come back with the real total after a successful retry. Separately, while a document export is waiting and the confirm dialog is open, the journal must not occupy pool threads that Qt's painting waits on. It currently can, and then the window cannot paint.

Today a failed journal load switches to the failureState widget and shows the server's message in failureText. The net pill stays visible, though, and netPillLabel still says "0 GNF". Next to a failure, that figure reads as "nothing was sold", which is the ambiguity the failure state was meant to remove. I want to hide the whole netPill widget when the load fails, rather than blanking the label or writing a dash. Hiding removes the misleading number outright. When a retry succeeds and the model has rows, the pill has to reappear with the actual total. The test therefore checks that netPill is hidden during failure, that it is visible afterwards, and that the label is no longer "0 GNF".

The second issue shows up when Documents workers are held and the confirm dialog is open. The journal's background work probably runs on QThreadPool::globalInstance(), and Qt's painting may wait on that same pool. If the journal's jobs fill it, the window can't paint. I need to check where the journal submits its work and make sure nothing of its own is left running at that point. In the test, with the dialog open, I assert that activeThreadCount() is 0 and that grabbing the page's window returns a non-null pixmap. That pins down both the cause and what the user actually sees.